Saving a design onto a nearly full disk can destroy the design already there. A small design sits in the save buffer until the final step, and when writing it then fails for lack of space, the save is taken as a success. The old file is replaced by an empty one, and no error is shown. A failed save must keep the old file whole, leave nothing beside it, and say where and why it failed. Separately, opening a file with a huge custom table array is slow: every entry is examined before the length is refused.

SaveDesignFile opens a QSaveFile, writes the JSON and calls commit(), throwing TDesignFileError with the path and errorString() if any step fails. A large design overflows the buffer, so a full disk shows up as a short write. A small one stays in the buffer until commit(), and with Qt 6.4 commit() does not count a failed flush, so an empty file replaces the old one. I want to flush explicitly and check the result before commit(), so a full disk is caught before the old file is touched. If I throw before committing, the save file is discarded when it goes out of scope, leaving nothing beside the design. I put the throw in a small lambda so the open, write or flush failure and the commit failure produce the same message.

ReadTable walks every entry of the custom array. For each one it builds an entry string, calls toVariant() up to three times, and then goes through Whole() again. A file of a megabyte can hold about half a million entries. If the array is longer than 1 << TDesignLimits::MaxTableBits, I size customTable to the array's length without reading any entries and return, so the table is refused for its length. That refusal probably happens in the design's own validation, and I still need to confirm it says the same thing it would for a read table. For arrays within the limit, toInteger(-1) on a double gives a whole number that fits 64 bits or -1. One range check against 0 and 65535 then covers non-numbers, fractions and out-of-range values, and the existing message stays.

Tests should cover three cases: a folder without write permission, a full small tmpfs with a small design, and a full tmpfs with a 4096-entry table. Each must check the message names the path and reason, that the old bytes are unchanged, and that the folder holds only the design and, on a full disk, the filler. The tmpfs cases need root. The helpers for them currently live in the sound-file test, so they move to a shared test header.